Settings that fail to save are dropped silently: menu toggles, the unit system and the end-of-run settings ignore the write result, so the user never learns a choice will not last. Failures should be reported, once per run, and unchecked results should be caught at compile time.

Today the settings layer has one wrapper per group, such as SaveShowHints, SaveColorPrinting and SaveEndOfRunSettings, plus SaveTableDirectory. Each returns a bool that every caller discards. I am dropping the wrappers and routing the main window through one method around SaveSettingsGroup. That method shows a single error per run. Then I am marking SaveSettingsGroup and SaveTableDirectory [[nodiscard]], so the compiler flags any result that is ignored without a decision.

That flags ExportTable here. A folder that fails to be remembered should not fail the export, because the table file is already written and the only loss is the next proposed folder. So I discard the result explicitly with static_cast<void> and a comment giving the reason. While I am in this file I am replacing TableExportResult with the shared WriteResult, since it holds the same Ok and Error pair. Callers in the main window and the test must switch to the new type. The test should still show that a failed write leaves TableDirectory unchanged and that its error names the file.